The orbit search only ever uses maps of order 2 or 3: adding 2 at some slots, or the cycle of three classes. Lists that are closed under adding 1 at some slots therefore never get orbits of four, and at grade 3 the engine stays stuck at coverings that larger orbits would beat. The second search should use a preserving order-4 map first when one exists, then fall back to the smaller orbits. Lists that no such map keeps should behave as they do today. Runs with one thread must stay repeatable for the same seed.

Today `SymbolMap::FindSymmetry` tries adding 2 at fixed slot masks, ordered three slots first, then six, four, five, two and one, and then the cycle of three classes. It returns the first map that preserves both lists and moves every candidate freely. The header says adding 1 at every slot is skipped because its square comes first. That holds as far as it goes: a list kept by +1 everywhere is also kept by +2 everywhere, so FindSymmetry already finds a map for it. But it only ever finds the order-2 one. The engine builds one orbit system from that map, so orbits never hold more than three sets.

I plan to add a second finder over maps of order 4, adding 1 at four, five, six, three, two or one slots. I will pull the mask enumeration into a helper that takes the sizes, and the first-preserving-map loop into another helper, so both finders share them. `FindSymmetries` will return the order-4 map first and then FindSymmetry's map, each only when it exists. I am not folding the +1 maps into FindSymmetry's list. That would change what it returns for the full list, and the existing callers depend on that answer. A separate ordered list lets the engine start with the largest orbits and go down to smaller ones. So BuildLanes has to keep a vector of orbit systems, and the orbit size should come from the first system's member count.

The freedom check also matters more now. For an order-4 map it is not enough that Apply(s) differs from s. The square could fix s, and the orbit would then collapse to size 2. MovesFreely presumably already covers every power. The test should check each power from 1 up to Order()−1 and not just the first step.

For tests, I need a list that an order-4 map keeps and that is not the full list. `PlusOneOrbits` takes random singles and closes each one under four steps of +1 at all six slots, then sorts them through a set. Dropping the first element gives a list that is nearly closed but that no order-4 or order-2 map keeps. It should get no symmetry at all, and the same holds when only the candidates are complete. In the symmetry test each case now also records the orders FindSymmetries returns, in order. I expect {4, 2} for all 4096 and for the orbits list, and {3} for the ternary list, since adding 1 cannot keep that list while the class cycle does. The cases with no symmetry should return an empty vector. Every returned map must preserve both lists.

The cover cases also change. The last field for the full 256 list at both grades goes from 2 to 4, because that list now gets orbits of four. The new orbit cases expect 4, and the broken ones expect 1. I still need to check that this field really is the orbit size the engine reports. I am also unsure what the field before it counts, so I will set the broken-orbit values from what the engine actually yields and confirm them. I will leave that column alone for the existing rows.

Last, the one-thread repeatability test gains the orbit list at grade 3. Dropping to smaller orbits adds a new step-count-driven path in the second search, and the same seed must still give the same result. The lane reset in EngineStart also has to clear the new per-lane bookkeeping so that a second run starts clean.